The decode loop (decode_stream, decode_input and the decode report) is in the app's shared code, under the pdm::app namespace. Tools and tests that only want to decode bits, such as the pdm generator's expected-output path, have to pull in app-level code. The decoding should be usable as a library without the app layer, with the same results.

Right now write_expected in the generator includes app/shared/decode_loop.hpp and calls pdm::app::decode_stream. It passes the stimulus bit source, the channel count, the interleave, the writer, the chain and stages. pdmdec and the tests depend on that same header. decode_input there takes the whole options object plus loose arguments (live, stages, segment_bytes, segments_read), and that ties the decoding to the app's options. I am moving the loop into a driver layer under the pdm namespace. Input decoding will take a plain settings struct that options can produce, and the frame counting and live-input checks move into the driver as well.

For this file the work is mechanical. I swap the include for driver/decode_input.hpp and call pdm::decode_stream with the same arguments in the same order. The runaway check, the finish call and the close handling stay as they are. A test should show that the expected output written from a stimulus is identical before and after the move, including the ran_away outcome when the source is unstable.